When saving an export to the downloads folder fails, the user gets a disk error but the event log records nothing. Both failure points, creating the part file and finishing it, should leave an entry with the route, the step and the OS cause.

Today handle_save returns send_disk_error when create_part_file fails. It does the same after cleanup when the flush or give_final_name fails. No trace is left for diagnosis. The event log already offers log_os_failure, which reads platform::last_error itself. Its header says it must run straight after the failing call, before anything else can touch the thread's last error. So in the create path I keep the result in a flag and log before sending the response. In the finish path I log before platform::delete_file, because the delete would overwrite the error. The details are fixed literals, "route=/__save" plus a step of create or finish. That is why log_os_failure fits here and the pre-read log_failure variant is not needed.

One edge needs a look: in the finish path file.close() runs between the flush and the log. The recorded cause may therefore come from close or from give_final_name rather than from the flush. A test should force each step to fail and check for one media_disk_failed entry with the right step, while the response stays a disk error.